ADIF import does not always recognise a contact that is already in the log. If the stored contact's band is "144" and the incoming record gives a frequency of 144.300 instead of a band, the two are treated as different contacts and the record is not skipped. This can happen even when the callsign only differs in case and the time matches to the minute. Re-importing a file, or one from another program, then produces duplicate rows. Any band value that falls in the same amateur band should count as the same band for duplicate detection.

Today `duplicateKey` builds the key from three parts, separated by tabs. The first is the trimmed, upper-cased callsign. The second is the trimmed, upper-cased band string. The third is the time formatted as "yyyy-MM-dd HH:mm". Callsign case and seconds are already handled, so "dl1abc" at 14:05 matches "DL1ABC" at 14:05:59. The band, though, is compared as raw text. A stored "144" and an incoming "144.300" produce different keys, so the record is imported again instead of being skipped as already in the log.

I will normalise the band part of the key through `adif::bandOfValue(band).name`. That maps a numeric value such as "144" or "144.300" onto the ADIF band it belongs to, so both end up as the same band name. When the lookup finds no band, `name` is probably empty. In that case I fall back to the current trimmed, upper-cased string, so unrecognised values still compare the way they do now. Another option would be to store a canonical band at insert time. That would touch the schema and existing rows, while the key is the one place where the comparison happens. Normalising there covers both the stored keys and the incoming ones, because both go through the same function. I will add a comment saying that "144" and "144.300" count as the same band.

For the edge cases, a record with a different band still has to stay distinct. In the test, the 70cm record at 14:05 is still expected among the stored rows (DL1ABC 432). I still need to check that `bandOfValue` handles every band form the log can hold: MHz numbers and possibly ADIF names like "2m". If a name does not map through it, the fallback keeps today's behaviour for that name.

In the test `RefusesAndSkipsWithTheirPositions`, I add a record right after the first one: lower-case "dl1abc", TIME_ON 1405, and FREQ 144.300 with no BAND. It must be counted as already in the log. The expectations become: imported stays 2, skipped rises from 2 to 3, and every refusal position moves up by one (Record 4 to Record 9). The summary text changes to match. The final row list must stay exactly DL1ABC 144, DL1ABC 432, OK1F 144, which shows that no duplicate row was written.